The simplex rows in the codec test spell out the full lambda parameter type `ChannelRecord&` on every one of seven entries. That makes the table long and crowded, and the field mutations, which are the point of each row, are hard to pick out. I'd like the test to read more compactly, with each row showing just what it changes and whether simplex is expected. Test behaviour and coverage must stay exactly the same.

Right now the test declares `Change` as a plain function pointer taking `ChannelRecord&`. It then lists seven captureless lambdas, each written with a `ChannelRecord& r` parameter. The first row changes Mode, Desc, an IDCall element and RFRec, and expects IsSimplex to stay true. The other six each change one transmit-side field (TCTCSS, TFrq, TNAC, RTG, TDCS, TSql) and expect false. The rows sit inside a clang-format off region, so their layout is set by hand. The long parameter type crowds each line, and the assignments that matter get buried. A few other tests are getting the same tidying, where rows are packed into shared lines or long strings are pulled into named locals.

I'll add a local alias `R` for `ChannelRecord&` and define `Change` in terms of it. Each lambda then takes `R r`. A generic `auto&` parameter would be shorter still, and a captureless generic lambda can convert to a plain function pointer, deducing the template argument from the target type. The alias has to be a reference type so the mutations still reach the record that `simplex` passes in. The lambdas stay captureless, so they still convert to `Change`. The row contents and expected booleans don't change, so the test should pin down exactly the same seven cases as before.